Sculpting brushes only work on 8-bit heightmaps. A canvas holding 16-bit levels is turned into 8-bit colour as soon as a stroke starts, so every dab rounds the ground to whole levels. The release then writes that rounded result back, and the finer detail the project was saved with is lost. The brush palette also has no way to wear terrain down the way running water would. Strokes should keep 16-bit levels intact where the brush does not touch them and move them in fine steps where it does. A water-erosion brush should be added that behaves the same way for the same stroke.

Today the stroke constructor converts the incoming canvas to RGB32 and reads each corner's level from the red channel. Heights come from that level times HeightPerLevel. In Dab, every tool rounds the new level with lround before it becomes a height. Result rebuilds a LevelPicture from before_. So everything in the stroke assumes 0..255 whole levels. A Grayscale16 canvas, which the heightmap reader and new-project writer can now produce, would be flattened to eight bits on the first dab and saved back that way.

I want the stroke to detect a fine canvas with HasFineLevels and keep the image as it is in that case, remembering the choice in a flag. Levels stay doubles on the 0..255 scale, so Raise, Lower, Smooth, Flatten and Noise need no change in their arithmetic. I read a fine corner as FineLevelAt divided by FineStepsPerLevel. The only fork is quantisation, so I put it into one HeightOf helper. Fine mode rounds to a fine step and goes through HeightOfFineLevel. The 8-bit mode keeps the old lround times HeightPerLevel, so 8-bit projects behave exactly as before. The existing clamp to 0..255 still bounds both. Result in fine mode copies before_ and writes rounded 16-bit values into the touched rectangle only, leaving the rest of the file untouched. I should check that an empty touched_ gives a loop that runs zero times.

Erosion does not fit the per-corner loop in Dab. A droplet carries sediment along a path, so a corner's change depends on its neighbours and on the order of droplets, not on a falloff weight at that corner. Rather than forcing it into the switch, Dab hands Erode off to a separate ErodeDab once the clipped block is known to be non-empty. The switch still gets an empty Erode case so it stays exhaustive. ErodeDab copies the levels into an ErosionField of size lastCorner_ + 1 and runs ErodeHydraulic confined by a DropletArea disc at the dab centre with the clamped radius. It then diffs the field against levels_, updating touched_ wherever a level changed and the moved block wherever the height really changed. Diffing the whole field costs a full pass, but it stays correct even if sediment lands outside the disc.

The droplet count scales with clamped strength from DropletsPerDab, with at least one droplet. The seed mixes seed_ with a per-dab counter, so each dab gets fresh droplets while replaying the same stroke gives the same ground. That matters because the release must reproduce exactly what the dabs showed.

Other pieces move with this. The tool enum gains Erode and the brush gains DropletsPerDab. Heightmap reading keeps 16-bit pictures as fine canvases, and HeightsOf understands them. ChangedCorners has to compare fine levels, or sub-level edits would look unchanged. Saving switches to a 16-bit PNG for fine pictures. New projects can opt into 16-bit heights. A benchmark for a full-strength erode dab keeps the cost visible.

Tests should pin down several things. An 8-bit stroke must give byte-identical results to before. On a 16-bit canvas, a small Raise must produce non-whole levels that survive Result, while untouched corners keep their original 16-bit values exactly. Erode with the same seed and the same dabs must yield identical images, and two dabs must not repeat each other. The block returned from a dab must cover every corner whose height changed.